In tests, shrinking every delay also shrinks the wait for the mouse to confirm a write step. On a busy machine a late but valid answer then looks like a silent mouse, and the step is treated as cut. Tests need to keep that wait at its real length while the other delays stay shrunk.

Right now `ms` returns the real value when the factor is at least 1. Otherwise it returns the real value times the factor, rounded and held to at least 1 ms. `setScale` only stores the factor, falling back to 1.0 when the factor is not in (0, 1]. So a test can shrink every delay or none. The mouse's write confirmation is a limit, not a pause, and shrinking it makes a slow reply look like silence. A test that wants a silent mouse should make the mouse silent, not rely on a short limit.

I'll let `setScale` take a list of delays to leave at their real values, defaulting to empty so existing callers still compile. I'll keep the list as one bit per enum value in an atomic `unsigned long long`, next to the atomic factor. This works because the enum probably stays under 64 entries, which I still need to check. Each call to `setScale` replaces the kept set, so restoring the scale also clears it. The test helper `shrink` passes `WriteConfirm`. A test should check that `ms(WriteConfirm)` stays real under shrink while the other delays scale.